On tills whose touch driver fills its screen-enumeration replies completely but reports zero or too few bytes written, no screens are found and a USB-only till detects no controller. Enumeration should trust the buffer and the end marker, not the reported count. The test device layer must be able to reproduce such a driver.

Right now `CTouchDriver::EnumerateDevice` treats the returned count as authoritative. It stops when the count cannot cover the screen number and zeroes everything past it. A driver that writes the whole reply but reports 0 therefore yields an empty list. I will read the fields from our buffer whatever the count says, and let the count bound only the text. That relies on the buffer being zeroed before each request, which I still need to confirm.

The simulator cannot model this driver. `SimDeviceIo::Control` copies only `written` bytes, and `SetEnumReplySize` shrinks the data and the count together. I will add a per-device-name override, looked up through the handle's name, that copies the full buffer and reports `min(count, size)`. It sits at the IO layer, so it applies to every later request on that device.

Tests should pin down that a zero count still gives screen number 0x10, value 3 and empty text. They should also check that the finder still reports the "Driver" controller with type 13.